A single failed register read currently aborts the whole operation: refreshing the tag/untag list, applying a tag mode, saving a configuration, setting a key, or updating a form page. On a real link, one lost read is often just a glitch. The tool should retry a read that fails once, and should read back what it writes to confirm it, so that only a register that truly cannot be read is reported as a failure. The tests still need to prove that a genuine, lasting read failure writes nothing and leaves the previous state as it was.

The tests inject failures with `FailReads(reg, 1)`, which makes one read of that register fail. `AFailedReadLeavesTheListEmpty`, `ManyPortsWriteNothingWhenAReadFails` and `OkWithoutAModeWritesNothing` then expect `OutcomeKind::ReadFailed`. Once the code retries a failed read, that single failure is absorbed. `RefreshTagControl` and `ApplyTagModes` would then succeed, and these tests would stop checking the failure path. The same holds in the configuration, security and form-page tests.

I want the tests to model a register that cannot be read at all, so I pass -1 to mean the failure never runs out. I could instead pass a count one higher than the number of retries. That would tie every test to the retry policy and break quietly whenever the policy changes, so a persistent failure is the better choice. The catch is that failures no longer clear themselves. In `OkWithoutAModeWritesNothing`, the middle step expects a mode chosen after the failed opening read to be written from a fresh read. Before this, it relied on the one-shot failure having been used up. Now it must call `ClearFailedReads()` first, and the save test in the configuration tests needs the same call. I need to confirm the simulated chip treats a negative count as unlimited and provides that clearing call. In the per-register loop, `Use(24)` probably gives each iteration a fresh chip, but I should check that no failure carries over.

The second effect is verification reads. Assertions such as `ReadLog().empty()` were meant to say that the code chose to read nothing, for example a load refused before touching the switch, or QoS written whole without a read. Read-backs after writes would make those assertions fail. They would also inflate the "more than 100 reads" check in the save test for the wrong reason. So these checks move to `ReadLogWithoutReadBacks()`, which keeps their original meaning. Counting read-backs as ordinary reads would blur exactly what these tests are there to check.

The existing tests should still pin down three things under a lasting failure: `ReadFailed` is returned, `WriteLog()` stays empty, and I/O is closed afterwards. A separate test should probably show that a single transient failure now succeeds.